Several source lines in the Qt widget wrappers run past the project's column limit. These include the CheckBox and TextArea constructors, the printable-character check in TextBox::keyPressEvent, and the Paste action hookup in TextBox::contextMenuEvent. The same overlong lines appear in other files. We want these wrapped to match the formatter's output so that running the formatter over the tree produces no changes and reviews stop being cluttered by formatting noise. Behaviour must not change.

In this file a few lines are longer than the others. The CheckBox constructor puts its QCheckBox base initializer on the signature line. The TextArea constructor does the same with QPlainTextEdit. TextBox::keyPressEvent computes `printable` in a single expression: the text is non-empty, its first char isPrint, and neither Control nor Alt is held. TextBox::contextMenuEvent reconnects the Paste action to a lambda that calls filterAndInsert on the clipboard text, all on one line. Judging by how the other files are being rewrapped, the formatter's column limit has probably been lowered. Those files show the same kind of edits: the file dialog call arguments are re-split, the harmonic rows table is reflowed, and an include of folders.h is reordered after environment.h. These lines now exceed the limit.

I'll apply the formatter's own style rather than wrap by hand. The constructor initializer moves to a continuation line starting with a colon. The boolean breaks after the assignment. The connect arguments break after `this`, with the lambda aligned under the first argument. This keeps a re-run of the formatter idempotent. Every token stays the same, so the condition logic, the disconnect-then-connect order and the signal wiring keep their behaviour. No test targets this, but a useful check is that the formatter in check mode passes across all touched files and that the build still compiles cleanly. Other files in the project likely need the same pass, so I'll run the formatter tree-wide instead of patching files one at a time.